Saving an edited cone today writes every field of the row back, so when another window or program has changed that cone in the meantime, its changes are silently overwritten. If the cone was deleted meanwhile, the save brings it back. A test run also changes the cone's length counters, so an edit open during a test would undo them too. An edit should write only what the user changed, and only while the stored cone still matches what the editor read. Otherwise it should write nothing and report what changed or that the cone is gone. Correcting a test row needs the same care: it should write only the fields that were corrected.

Right now `updateCone` binds every data column of the cone through `bindConeData`: name, type, serial, USBCONE, DELETED and all the doubles in `kConeDoubles`. It writes them in one transaction, optionally with a row in "cone_4". That is a blind overwrite of the whole row. The editor keeps its copy of the cone for as long as the form is open, and meanwhile a second connection may record a test end. That updates the length counters SDS, SDSOK, SDSNK and NPPK. The second connection may also change a scaling factor or delete the cone. Whatever it did is lost when the editor saves, because `updateCone` does not compare against anything. The test side has the same shape: `updateTest` corrects date, length, operator and the zero readings all together.

I want an optimistic check that runs inside the write transaction. I'll define the set of edit columns: NAME, TYPE, SERIAL, USBCONE, DATA, the ranges, the areas and the scaling factors. The set leaves out ID, DELETED and the four counters, since those belong to deleting, to test ends and to calibration. Inside the transaction, `compareStored` re-reads the cone and compares its edit columns with the row the editor started from. If they all match and the cone is not deleted, the new `editCone` writes only the requested columns. If not, it rolls back and returns the state: Changed with the differing column names, Deleted, or Failed. `storedSince` does the same comparison without writing, so the UI can warn before saving. I'm not bolting a version column onto the table, because the file format is shared with another program, and comparing the values needs no schema change. A row-level "changed at all" check would wrongly flag the counter updates that every test causes, so counters must be left out of the comparison.

Several details need care. `differingColumns` has to treat null as different from any number, so that emptying a range counts as a change. A column name passed to `editCone` that is not an edit column must fail rather than quietly write DELETED or SDS. A cone row that has vanished from the file counts as Deleted, and `stored` then holds nothing useful. For the SQL, I'll pull the per-column value out into `coneColumnValue` so that `bindConeData` and the partial UPDATE share one mapping. The cone_4 insert, duplicated in `addCone` and `updateCone`, becomes `insertSync`, which `editCone` also uses. For tests, I'll add a `TestField` enum and an overload of `updateTest` that writes only the listed fields.

The tests should use a second `Database` on the same path as the "other" program. Recording a test meanwhile must still leave the edit AsRead, and the counters must keep the test's values after LFSF is written. A changed PRSF, or a PR reset to null, must give Changed with exactly that column named and nothing written. A delete must give Deleted and leave the row untouched. Separately, an edit whose `edited` sets sds or deleted must not write those columns.